Several TIFF files in the corpus read wrong. Planar images that leave out an alpha or extra-sample plane, marking it with a zero offset, are either read from the file header or dropped as missing units; they should come out opaque. Colours under 16-bit associated alpha stay premultiplied, and 8-bit unpremultiplying truncates instead of rounding. Old-style JPEG files whose interchange offset is slightly off fail with "no JPEG stream" even though the first strip holds a valid stream. All of these should load the way libtiff reads them.

Today UnitExtent rejects only an index outside the offsets array or an offset past the end of the file. An offset of 0 is taken at face value, so `at` becomes the page origin plus zero and the reader decodes the file header as strip or tile data. Some writers use exactly that 0 for planes they leave out, usually the alpha plane in a planar layout. If a plane is unlisted or cut, the unit loop clears `present` and breaks on the first such plane, whichever plane it is. A missing extra-sample plane therefore costs the whole unit, even when every colour plane is sound.

I am making an offset of 0 count as "not listed" in UnitExtent, since a real unit can never start on the header. In the unit loop I keep a per-plane `planeListed` flag. If plane 0 is missing, or the extent was cut short, the unit is still absent as before. If a later plane is simply unlisted, I fill its row buffer with 0xFF and skip it when starting decoders and pulling rows. Opaque is the only sensible default for an absent alpha. Since the row is filled once and never touched again, every row of the unit reads as full samples, at either bit depth. I considered treating any unlisted plane as opaque, but without plane 0 there is no colour at all, so that case has to stay absent.

For associated alpha, the 8-bit path divides `c * 255 / a` and truncates, which biases every component low. I am putting the arithmetic in a small Unpremultiply helper that adds `a / 2` before dividing and clamps to 255, because a component above its alpha can only come from unsound data. The kRGB16 path reads alpha but never unpremultiplies the colour. I am moving the alpha read ahead of the output so that both the kvRGB48 output and the 8-bit downshift see corrected values, and adding a 16-bit twin that does the multiply in 64 bits and clamps to 65535. Both paths still skip alpha of 0, so there is no division by zero, and they skip full alpha, where the value is unchanged anyway.

ReadOldJpegInterchange reads from JpegIfOffset only. It fails as truncated when that offset is past the end, and it trims the read to JpegIfLength when there are no strip byte counts. When a writer puts the offset a few bytes off, JpegStreamLength finds nothing. I now try JpegIfOffset first and then the first strip offset, skipping a zero or out-of-range offset, and stop at the first candidate that yields a stream length. I also read to the end of the file instead of trimming to JpegIfLength, because JpegStreamLength finds the real end of the stream and the result is resized to it afterwards. A file with neither candidate now reports "no JPEG stream" instead of the truncation message. I am keeping the early return when ReadBytes itself fails.

One consequence for the corpus test: the hpredict references (hpredict.tiff and its packbits variant) were made with the colours left premultiplied. Those references no longer match correct output, so the pixel comparison has to skip them while still requiring that they load.

Tests should cover a planar RGBA file whose alpha offset is 0 and check that it decodes opaque with correct colour. They should check rounding of an 8-bit premultiplied value whose exact quotient ends in .5 or more, and that 16-bit associated alpha is unpremultiplied in both the 48-bit and the 8-bit outputs. One more test should use an old-JPEG file with a skewed interchange offset, to show it now loads from the first strip.